The host's memory keeps growing as previews open and close. Each preview's icon thumbnails leave scaled and greyed copies in Qt's shared pixmap cache, and that cache fills to Qt's default size. The host should use noticeably less memory over a long session.

Right now the Screen constructor creates the QApplication, sets the application name, and leaves Qt's global pixmap cache at its default limit, which is 10 MB. Qt stores the scaled and disabled renderings of icons in that cache, keyed by the source image. Every preview brings new thumbnails, so each one adds entries that are never looked up again after it closes. Nothing ever evicts them until the cache hits its limit, so in a long session memory climbs to the full default for data that is effectively dead.

I'll call QPixmapCache::setCacheLimit right after the QApplication exists, with a named constant of 2048 KB and a comment saying the units are kilobytes. I'm lowering the cap rather than clearing the cache each time a preview closes. The cap needs no hook into preview teardown, and it keeps the cache useful for icons that are still visible. The cost of a smaller cache is that some icons get re-rendered more often, which should be cheap. A test can check that QPixmapCache::cacheLimit() returns the new value once Screen is constructed, both offscreen and on a display.